The gradient setting ("Pochylenie", in ‰) can only come from a file today: the tests page has no field for it, so a user cannot see or change it in the window. Give it a labelled edit field on the tests page, with no existing control moved and the existing tab order left as it is.

At present the field table in another file lists Gradient with empty control and captionControl names. Its note says it is not on the window's pages, so nothing on the form can edit it, and a file names it only when it is set. The constructor calls setupUi with the stored layout, then SizeLabelsToText, FindFieldControls and FillStockContents. The simplest way in is to create a QLabel and a QLineEdit in code on Panel2, right after setupUi and before those steps. I won't edit the stored layout, which would likely shift existing controls or tab order. The spot is the empty space right of "Test", in line with "Prędkość", at fixed geometry like the rest of the fixed-size window. The caption text comes from DescriptionOf(Gradient).label, so there is one source for it.

The object names GradientEdit and GradientLabel must match what the field table now names. FindFieldControls probably looks controls up by those names, which is why the creation has to happen before it. I still need to check whether SizeLabelsToText resizes this centred caption. Setting ClickFocus keeps the field out of the tab chain. A test should pin that the field is found and bound to Gradient, that its caption reads "Pochylenie", and that the tab sequence is unchanged.